When OK in the beam dialog refuses a section because a reinforcement row breaks a rule, the message box names the offending row, but the dialog does nothing else. The shown row and focus stay where the user left them, for instance row 1 and the height box. The user then has to find the row by hand. After the message, the dialog should show the refused row in its row editor and put the focus on the box that broke the rule, so the user can fix it at once.

Today cmdOK_Click shows the message from typedSectionBreach and returns, so the window stays open with no pointer to the culprit. The breach carries a field name. Controls can be matched to fields through app::boxLimitOf. So I can find the box whose limit names the breached field and focus it when canTakeFocus allows. A row editor, though, shows one row at a time through numberBar. Its bars, area, distance and prestress boxes stand for whichever row is shown, so focusing the box alone would still leave the wrong row in view.

The breach does not say which row it is, and I would rather not parse the message text. So I work it out. The rows are held to the rules one by one. I write the typed values into the model with writeModel and writeSpanAndSpacings. Then I raise the group's count from 1 upward and run model::beamSectionBreach each time. The first count whose breach names the same field is the refused row. I take a copy of the model first and restore it afterwards, so the check leaves nothing changed. If the editor has no group yet, or no count produces the breach, the answer is 0 and the shown row stays put.

To do this the dialog must know its row editors. Each RowEditor registers itself from its constructor. RowEditor also needs a way to say which boxes are its fields, to expose its loaded group, and to set the shown row number.

A test should pin down the concrete case. Set two rows, type 8 bars into row 2, go back to row 1 and click the height box before OK. Expect exactly one message containing "rivi 2: ". Expect txtRaudLkm active, txtRiviNo "2" and txtRaudLkm "8". After cancel, SubFormChanged must still be 0.